Findings (undeclared, unused, duplicate names) do not record which naming rule they came from. Now that the project file can define its own rules next to the built-in image rule, each finding must say which rule it belongs to, so two rules with the same name stay apart.

Today a TFinding carries its kind, range, name as written in UTF-8, and the related places for duplicates. Its equality compares exactly those. Nothing in it ties the finding to a rule. With the settings gaining project-file rules alongside the built-in image rule, the same name can be undeclared under one rule and fine under another. Two findings that differ only by rule would then compare equal, and dedup or tests would merge them.

I'll give TFinding a Rule field: an index into the settings' Rules vector, with a constant kImageRule of -1 for the image rule. That mirrors how the settings order rules and avoids copying a rule name into every finding. The field defaults to kImageRule, so existing code that builds findings without setting it probably keeps meaning images. operator== has to compare Rule too. The code that produces findings per rule still needs a look so it sets the index. A test should check that two findings identical except for Rule are not equal, and that a default finding reports kImageRule.